Function calls in the interpreter are slow on hot paths. Calls such as `f(a)` with a local argument, and recursive calls like `f(n - 1)` or `f(n + 1)`, dispatch several separate instructions. The call and return path also redoes work on every call. These calls should be faster without changing behaviour.

The superinstruction matcher in Match already fuses runs that start with GETLOCAL8: local-global compares, iterator gets, local returns, property gets. It does not fuse a local followed by CALL. So `f(a)` and `f(n - 1)` still go through separate dispatches. I will add three matches: GETLOCAL8 then CALL becomes L_CALL. GETLOCAL8, CONSTANT8, then ADD or SUB, then CALL becomes LK_ADD_CALL or LK_SUB_CALL. Their lengths (4 and 7) go in the quick opcode table. The interpreter's CALL case has to gain an op_call entry that expects ip to be past the argument count, so the fused handlers can jump into it.

The call path itself gets cheaper too. Each frame stores `proven` once, so PICK_TABLE no longer recomputes the stack depth on every return. A `plainReturn` flag lets RETURN skip the full path. The flag is true only for frames the interpreter entered itself. CallClosure sets it false, and capturing a local upvalue clears it. A test should cover recursion with `n - 1` and `n + 1`, closures capturing a local of the called function, and calls nested deep near the stack limit.